Sending an SMS from the conversation screen freezes the whole UI while the modem works, and on real hardware that can take several seconds. During that time nothing repaints and taps do nothing, so the app looks hung. When sending may block, the screen should stay responsive. The message should show up right away as a bubble that is visibly still sending, and the text box should clear at once. When the answer arrives, the bubble should become the sent SMS or the failure item. If the send failed and the box is still empty, the unsent text should go back into it. The Sent copy must still be filed even if the user has since moved to another conversation.

Today `SMSPanel::Send` calls `SendSms(contact_, text, number_.number)` on the UI thread and waits for it. It then marks unread bubbles as read, adds the returned item to `list_`, scrolls to the end, empties the box unless `send_failed` is set, updates the counter and invalidates. Everything before the item comes back, including the modem submit, the MAPI work and any service-unavailable message, runs on the window thread. So a slow modem stalls input and painting.

My plan is to split the send. The pieces are being reworked so that `SubmitSms` returns a `SmsSendOutcome` carrying the result and the `service_unavailable` and `report_asked` flags, and `FinishSend` files the Sent copy and builds the item from that outcome. I can't simply move all of `SendSms` to a thread, because it touches MAPI and user-facing messages. Only the submit goes to a worker. When `platform::sms::SmsSendMayBlock()` is true, `Send` builds a placeholder `SMSMessage` with `outgoing` and `sending` set and the time taken from `platform::Clock::UnixSeconds()`. It remembers that placeholder in `sending_` as a compare-only pointer. It copies the recipient name, number and text into `pending_`, because the contact can change before the answer arrives. Then it starts `sender_`. The worker stores its outcome under `send_mutex_` and posts `kMsgSmsSent` to `host_window_`. The main window procedure routes that message to `OnSendFinished`. The non-blocking path keeps the old synchronous call, so the shared tail of `Send` (read marking, list append, clearing the box) works the same for both. The placeholder's `send_failed` is false, so the box empties at once.

`OnSendFinished` swaps the outcome out under the lock and returns if there is no outcome or no pending send. It joins the worker and always calls `FinishSend`, because the SMS went out whatever the screen shows now. Next it checks whether the bubble pointer is still in `list_`. If the user opened another conversation, the list was rebuilt, so I only compare pointers and stop there. Otherwise I remove the placeholder, add the real item, scroll to the end, and put `pending_.text` back only if the box is empty. That way I never overwrite text the user typed in the meantime.

Edge cases: `Send` returns early while `sending_` is set, so only one send is in flight at a time. The destructor joins `sender_` after `StopLoading`, because the lambda captures `this`. A message posted after the panel is gone is guarded by `App().sms_screen` in the window procedure. The header needs `<mutex>`, `<optional>`, the `SmsSending.h` include, the new members, `kMsgSmsSent` and `SendPending()`. `SMSMessage` gains the `sending` field, and the JSON dump of the list should report `sending` so tests can see it.

Tests should pin down several things when sending may block. Right after `Send`, a bubble with `sending` true is at the end of the list and the box is empty. A second `Send` is ignored while one is pending. On success the bubble is replaced by a non-failed item. On failure the text returns to an empty box but does not replace new typing. Switching conversation before the answer still files the Sent copy and leaves the new list untouched. The non-blocking path should behave exactly as before.